Bodies with many findings are slow to check: each finding's path is traced back at a cost equal to its length, even though only the first findings of a body are meant to carry a path for the preview. The cap should also limit how many paths get traced, not just how many are handed out.

Today `pathTo` walks back from the node whenever tracing is on and the wanted states reach it. The `kMostPaths` cap is only checked in `givePath`, which increments `pathsGiven_` and fills `diagnostic.path`. So every finding still pays for the full walk, and past the 32nd the result is simply discarded. I want to move the check and the count into `pathTo` itself. Once 32 paths have been traced, it returns an empty path before walking, and `givePath` only needs to skip empty ways. Counting in both places would double-count, so the count lives only in `pathTo`. One edge case is that a traced path with no ways now uses up a slot. I should also fix the `kMostPaths` comment so it says the findings are traced, not given.

Callers probably fill `related` from the same path, so later findings lose it too. I need to check that those callers handle an empty path. The test builds a body with `mes`, then `close2`, then 40 `if (Zeny < i) close;` lines. It expects 40 findings, with exactly 32 TW502 ones carrying both a path and related entries.